The placement code has its own private RAII guard for string lists from the sibling library, declared in the placement header and used by the add loop, the placement loop and the hidden-record helper. Other parts of the project likely need the same cleanup. The placement code should use one shared string-list owner from the common helpers, so there is a single definition and the memory is still freed on every exit path.

Right now `ortz::placement::StrListGuard` is a small struct that holds a `char** list` and calls `zb_free_str_list(&list)` in its destructor. `AddLoop::sheet_expression_rows`, `AddLoop::read_first_position`, `Loop::place_pass` and `append_hidden_record_values` declare these guards, pass `&guard.list` to calls such as `zb_std_pick_sheet_points`, `zb_read_value_list` or `zb_add_str_list`, and then walk the list up to its null entry. I want to drop the private struct and use `ortz::StringList` from the shared helpers. The placement header picks it up through `core/host_helpers.h`, and this file includes `ortzshare/custdef.h` directly. I still need to check where `ortz::StringList` is actually declared.

The call sites keep accessing `.list`, so the shared type must expose a public `char** list` that starts as null. Its destructor must free through `zb_free_str_list` so that early `return false` paths still release what they own. I also need to confirm it is not copyable, or at least that nothing here copies it. A test should run a pick that fails partway and a normal pick, then check that the names and values are unchanged and that nothing leaks or is freed twice.